On the GL device, a long line of text is cut into fixed runs of characters, and each run becomes its own texture. Glyphs that reach over their neighbours, such as a mark spanning two letters or a kerned pair, get split or drawn wrongly at those cuts. The same text then looks different from the software device. The GL device should draw a long text as one picture of the whole string, the way the software device does. It must still render only the part that shows, and still measure nothing past the clip's right edge. It must also work when what shows is wider than one texture.

Today `GLDevice_DrawText` and `GLDevice_PrepareText` ask `ChunkLength` for a character count, computed as the maximum texture size divided by the line height, minus one. They then walk the string in runs of that many units. Each run is measured with `Font_TextWidth` and skipped if it ends before `ClipLeft`, and the walk stops once x passes `ClipRight`. Every surviving run becomes a separate cached texture with its own key. Bent text is never cut. The cut points are plain character counts, blind to glyph shapes, so anything whose ink crosses a cut is rendered in two textures that each see only half the context.

The cache already knows how to keep a large picture in parts. `GLDevice_GetShownTextTexture` computes the whole text's picture size through `KeptWhole`. If the picture is too big to keep whole, it makes only the span that falls inside the clip, aligned to the `kTextPartGrid` grid. That makes character chunking redundant, provided the cache bounds work by itself. So I am dropping `ChunkLength`, `ClipLeft`, `GLDevice_TextChunkLength` and the font include. Both entry points will pass the whole string once, still only when x is at or before `ClipRight`. Measuring only what lies before the edge then becomes the picture-size code's job, and a test needs to check that this holds.

The gap is a visible span wider than one texture. `ShownSpan` caps a part at the smaller of 0xFFFF and `MaxTextureSide()`, so a wide surface could show more than a single part covers. `GLDevice_DrawTextTexture` therefore becomes a loop. It asks for the shown texture from a left bound `from`, starting at INT64_MIN, and draws or queues the part at x plus `partX` and y plus `partY`. It then sets `from` to that part's right edge and repeats. It stops when the entry is not a part, when the next edge is at or past the clip's right edge, or when the edge does not advance past `from`. That last check keeps a zero-width or stuck part from looping forever. The cache lookup gains the `from` argument and folds it into the left bound.

Two things in the cache have to change with this. First, a continuation part must start exactly at `from` rather than snapping back to the grid. Otherwise neighbouring parts overlap and their antialiased edges blend twice, so `ShownSpan` gets an exact-start flag. Presumably that flag is set when `from` is not INT64_MIN, but I still need to confirm how the call passes it. Second, `KeptWhole` currently bounds only bytes. A picture under the byte limit but wider or taller than a texture side would be kept whole and fail to upload. It now also requires both sides to be within `MaxTextureSide()`.

Bent text keeps its path: flush, bind, colour, `DrawBent`, then white. Bent pictures are always kept whole, so the entry is not a part and the loop ends after one pass. If `DrawBent` declines, the code still falls through to the flat queue as before. `QueueFlat` batching of identical labels is unchanged. I also have to find every caller of `GLDevice_TextChunkLength` and every caller of `GLDevice_GetShownTextTexture`, because the first disappears from the header and the second gains a parameter.

The tests move from chunk contents to parts. In the first, a 200-unit text drawn at x -1200 must produce one part holding all 200 units, at picture x 1152 on the grid, 128 wide and 40 tall, and nothing drawn through the chunk path. In the second, a 100000-character line must yield a single part of 256 units starting at 0 and 64 wide, with fewer than 10 width queries. That proves nothing past the edge is measured. Bent text must be drawn once whole with no parts. Prepare must still fill the cache without drawing.